At start-up the font manager registers every carried font name it is given, and today each of the nine names registers a font of its own. Several of those names are only other names for the same bold file, so the same font data is read and added to the application font database more than once. Each resource is also copied out in full even when the program already holds it uncompressed. This is wasted start-up work and leaves duplicate registrations. Each distinct font file should be registered exactly once, and mapping the families should work as before.

The constructor walks AResourceNames and, for each one, opens a QFile on ":/font/" plus the name, reads it all and passes the bytes to QFontDatabase::addApplicationFontFromData, keeping one TZELFont per successful id. Some names, such as "SEGUISB", probably share one file with another name. So with nine names the manager ends up with nine handles, when there are probably only five different files: regular, bold, italic, light and bold italic. QFile::readAll also always copies the bytes, even when the resource sits uncompressed in the binary.

I plan to have the font resources carry a small text resource, ":/font/SAME_AS". Each line holds two names separated by whitespace: a name, then the name whose file it uses. I read it with QResource into a hash, skip blank or malformed lines, and treat a missing resource as an empty map so the manager still works. Each requested name resolves to its carried name, and a QSet tracks which carried files are already registered, so I check and skip before doing any work. I only mark a file as registered after addApplicationFontFromData succeeds, which means a failed file does not block a later name that maps to it. The bytes come from QResource. When the resource is uncompressed I wrap its data with fromRawData. That works because the resource data lives as long as the program and the font database copies what it needs. Otherwise I take uncompressedData. I skip empty or invalid resources. I would rather resolve names at load time than push the alias handling onto callers.

The test has to change. The default manager should now report five fonts, each with a distinct non-negative handle, and GetFontHande(5) should return -1. A manager built from "NOTOSANSSB" and "SEGUISB" should register a single font. The DejaVu Sans family and the substitutes for MappedFamilies should stay as they are. The resource build also needs a look, to make sure SAME_AS is actually packaged.